When a copy creates a directory in the target, the new directory gets its source's permissions and times, but not its owner, extended attributes or ACLs. Files already keep these. Made directories should keep them too, so that a copied tree matches its source the way `rsync -aHAXS` would.

Today FinishDirs walks the directories it made, holds each one and calls SetDirModeAndTime with the source entry the directory was modelled on. That is all a made directory takes over. The CDir keeps only the source's CEntry as its model and has no open handle to the source directory, so there is nothing to read xattrs or ACLs from. I'll have SetModel also take the source DirPtr and keep it. In FinishDirs I'll hold that source, then give the made directory its owner and extended attributes, including ACLs, through a platform KeepDirExtras. On Windows that is a no-op, as it is for files. This has to happen before SetDirModeAndTime, because writing the mode settles the ACL mask and the order keeps the source's ACL and mode consistent. A directory with no model directory keeps no extras but still gets its permissions and time.

WriteXattrs must also drop a default ACL that the target's parent passed down when the source has none. Only directories carry default ACLs, so files never needed this. Things the target's file system cannot hold are not reported again for each directory. They are already counted for files. A test should copy a tree whose directories have an xattr, an ACL and, when running as root, another owner, then check that all of them arrive.